The print preview controller is a process-wide singleton, and that causes trouble. The print dialog hook is global mutable state. Tests have to reset it by hand in teardown, and one stray runner can leak into the next test. Two owners can't each hold their own preview with their own print dialog behaviour. The preview and its print entries reach back into the singleton to find the dialog. The controller should be an ordinary object that an owner holds. It should take its print dialog behaviour when it is made, and it should close its preview when it goes away. Behaviour otherwise stays the same.

Today CPrintGraphApp has a private default constructor and is reached only through instance(), which returns a function-local static. It holds the QPointer to the one CMainFrame and a PrintDialogRunner. Callers install the runner with setPrintDialogRunner. runPrintDialog uses that runner if one is set and otherwise shows a QPrintDialog with page range and selection turned off. CPrintGraphView::print calls CPrintGraphApp::instance().runPrintDialog. So the view depends on the global object, and tests must clear the runner and close the preview in TearDown, or state carries over between tests.

I want CPrintGraphApp to be an owned value. Its constructor takes the runner, and an empty runner means the QPrintDialog default. It gets a destructor that calls closePreview, because the preview draws from the owner's state through the provider. If the owner dies while the window stays open, the window would paint from state that no longer exists. Copying is deleted because the object holds a single frame_ and one owner must control it. The caller comment changes to match: a caller holds a preview_ member and asks it previewOpen(). The example no longer passes onClosed or keeps its own flag, because previewOpen() already answers that. onClosed stays available for callers that want it.

The runner should not be fetched from a global. It should travel down with the frame. OpenPreview passes runner_ to the CMainFrame constructor. CPrintGraphView takes a runner and gets its own runPrintDialog, which delegates to a free hm::runPrintDialog in a shared PrintDialogRunner header. That header holds the alias and the QPrintDialog fallback, so the view, the frame and the controller all use one type and one default. That removes the QPrinter forward declaration from this file and the QPrintDialog includes from CPrintGraphApp.cpp. I still need to look at CMainFrame's constructor and its print-all-pages action so they forward the runner. I also need to check that the main dialog and the stability dialog each hold an instance now, since instance() goes away.

The tests should confirm several things: a fixture-owned app with a runner that defaults to cancel, opening at most one preview, the preview closing with its owner while not being its child, Ctrl+P reaching the injected runner and printing exactly one page to PDF, and print-all-pages working through a locally constructed app. It would also be worth confirming that destroying the app closes an open preview.